The term model knows only EN 16931's terms, so invoices that use KoSIT's XRechnung extension cannot be entered or checked. That extension adds nested sub-invoice lines below an invoice line and payments a third party received for the seller. These terms should be supported, and they should be marked as belonging only to the extension profile.

Today a Term carries its id, its group, kind, name, two further values, a note, a code list, and a repeats flag. Children(group) looks up the terms whose group is exactly `group`. The extension's sub-invoice line BG-DEX-01 sits below BG-25. Its instances hold the same terms an invoice line does, including further BG-DEX-01 sub-lines. I could copy every BG-25 term under BG-DEX-01, but that duplicates the table and cannot express the nesting. Instead I give Term a `holds` field that names the group whose terms it carries. HeldGroup maps BG-DEX-01 to BG-25 and leaves every other group unchanged, and Children looks up through it. An `extension` flag marks the BG-DEX terms so they can be restricted to the extension profile.

Elsewhere, CheckRequired has to skip arrays that hold another group; a separate SubLines check handles those. BaseTerm currently treats "BT-DEX-001" as a variant of "BT-DEX", so its check must require a digits-only base. A round-trip test should pin down the nested sub-lines and the third-party payment total.